The totalizer template's texts header carries its own copies of the four limit labels (upper and lower alarm and warning, in five languages). The analog input block carries the same strings again. It also writes the channel codes for mass flow and volume flow as bare numbers (277, 273), which the device-wide procedures repeat. When one copy changes, the others drift silently. The limit labels should come from one place that the profile owns, and the channel codes should use the named Korvant channel codes. The texts each object shows must stay exactly as they are.

Today this header defines kHiHiLimLabel, kHiLimLabel, kLoLimLabel and kLoLoLimLabel as _t string literals. The analog input header keeps the same four strings in its kLimitLabels array. The channel enumerators kChannelMassFlow and kChannelVolumeFlow use the literals 277 and 273. The procedures files write 277, 273 and 398 again as local constants. The channel() attribute in the totalizer defaults to integer(273). None of these copies is tied to the others, so a fix to a translation or to a code in one place leaves the rest behind.

The limit labels belong to the profile, so they move into a shared profile header. Here I pull them in with using-declarations. That keeps the names kHiHiLimLabel and the rest valid in namespace totalizer, so the alarm pages and other users of totalizer::kHiLimLabel still compile. I prefer this to rewriting every caller to profile::, which would spread the change wider than needed. The analog input array becomes a list of the four profile constants in the same order: HiHi, Hi, Lo, LoLo. For the channels, the enumerators take korvant::channel::kMassFlow and kVolumeFlow from validity/korvant.h. The default in channel() and the procedures' local constants, including kCorrectedVolumeFlow, switch to the same names.

The main edge case is text identity. The profile strings must match the old ones byte for byte, including the double spaces before each |xx| marker and the accented characters. Otherwise the translation lookup or the generated labels change. The Korvant constants must also equal 277, 273 and 398, and they need a type that converts cleanly into Enumerator's value field and into DDLong. The header comment now says the limit labels are the profile's.

A test should check that the totalizer and analog input limit labels are the same pointers or strings as the profile's, in the HiHi, Hi, Lo, LoLo order. It should also check that the channel enumerators still carry 277 and 273. The generated channel variable should keep its default of 273 and offer the same enumerators as before.